The start window appears later than it needs to. Before its first paint, start-up decodes the program icon's four sizes, both for the window and for the application as a whole. The window should reach the screen first. The icon and the start-up jingle should come just after, with no delay to the first paint.

Right now the FrmLogin constructor calls setWindowIcon(Artwork::programIcon()), and main calls QApplication::setWindowIcon with the same icon before the window is even built. Both decodes run before anything is drawn. The jingle is handled differently: showEvent queues playJingle with a zero-delay single-shot timer, guarded by m_jinglePlayed. A show event, though, can arrive before the backing store has actually been flushed, so it does not reliably mean the window is on screen. The first return from paintEvent is a better marker, because the flush happens when the paint returns and a zero timer started there fires after it.

So I'm dropping the showEvent override and renaming the guard to m_painted. On the first paint, paintEvent will schedule an afterFirstPaint slot, which sets the window icon, plays the jingle and emits a new firstPainted signal. Both main functions connect that signal and set the application icon at that point, so the other windows and message boxes still get it. The guard has to keep this to a single run, since later paints must not set the icon again or replay the jingle. One gap to accept: a message box shown before the first paint would have no icon. A test should check that firstPainted fires exactly once, only after a paint, and that the icon is set afterwards. The second main already waits on the first paint through PaintWatch, which probably helps here.